Kernels that spin on a flag in global memory, waiting for another block with a volatile, relaxed or acquire load, can hang under the simulator. Such single-value polling loads should let other blocks make progress and notice an aborted job, so spin-wait kernels finish correctly or stop cleanly.

Right now the load path in the parser picks an h_ld handler by state space, width, vector count and sign extension. It ignores whether the instruction is volatile, relaxed or acquire. A block that busy-waits on a flag set by another block just re-reads memory. If the blocks are scheduled cooperatively, or more blocks are launched than the device holds at once, the producer may never run and the job never stops. I want to compute a watch flag from those qualifiers. For scalar loads (nv == 1) it would select an h_ld_watch<S, B, sx> variant, which can call the new spin helper to yield and check for an abort.

Vector loads keep the plain handlers, since polling is scalar in practice. Plain non-volatile loads stay fast because they take no yield. Still to do: define h_ld_watch, and check how the runtime uses the resident block count and block order when deciding who to run. A test should launch a producer/consumer kernel with the flag set by a later block and confirm it terminates. It should also confirm that a job fault stops a spinning thread.